Error reports from the step guard carry long, unclear location strings and bare step numbers, and each report needs an owner window passed down from the caller. This makes reports hard to read and clutters signatures such as the folder chooser and the dialog calls. Each step should be known by a readable name, dialogs should find their own parent window, and the folder walk should not wrap every trivial step in its own guard. Folder walking and folder choosing must keep working exactly as they do now.

Today GetSubDirectories2016 builds a StepGuard from the walk context's dialogs, owner window and kWalkLocation, a constant whose text is unclear. It then runs three small steps through it under numbers 150, 154 and 160: the recursive call, the IsFolder test and the append. BrowseForFolder takes a QWidget owner only to hand it on to Dialogs::getExistingDirectory. Elsewhere the guard is moving to a constructor that takes only the dialogs, with named steps, and every Dialogs method drops its parent argument. So the owner and location plumbing here no longer fits.

For the walk, I could give each of the three steps a name. But these steps hardly ever fail on their own. Wrapping the recursion in a guard also probably means each level reports an error separately. I'd rather call GetSubDirectories2016, IsFolder and append directly, and leave failures to whatever guard the caller holds. That caller guard still needs a look to confirm it covers the walk. I drop kWalkLocation and the stepguard include. In its place I include the step error header, which the file probably still relies on.

The stop check and context.yield() stay where they are. A folder that is gone by the time of the check is still skipped. BrowseForFolder loses its owner parameter and the header declaration changes to match. Its callers and the header comment, which still speaks of "the given window", need updating.

Tests should pin down that the walk keeps its breadth-first order and skips entries that are no longer folders. They should also check that BrowseForFolder opens at home when the initial folder does not exist, and that it strips trailing slashes while keeping "/". The scripted dialogs should record these calls without any parent.